The profile and macro exchange-file tests cover too little of what users actually save. The profile round-trip tests do not prove that every kind of key function survives export and re-import with its stored values intact. That includes a disabled key, a key with a modifier, a modifier alone, a macro, mouse, multimedia, system shortcut, program, website and text. The macro round-trip test builds steps whose types and values are not ones the macro editor records. The tests should cover each function type, and the macro test should use realistic step types and values.

The existing profile tests in this fixture build assignments with the Key helper and compare the rows through Keys. The round-trip test, for example, only checks that an import creates a new profile each time and never becomes current. Nothing saves one assignment of each function type and confirms it reads back the same. If the writer or reader drops a field, narrows a value or handles one type specially, the current tests would not notice. That matters most for macro_type, macro_value2 and descriptions with non-ASCII text.

I want one test that makes a profile holding a row for every function type, exports it with io::WriteProfileFile and reads it back with io::ReadProfileFile. Each case carries the key code, type, value, second value and description the key page stores. The cases are a disabled key, Ctrl + A as a value of 4 with 224 in value2, Right Alt alone as 230, a macro id, mouse, multimedia, system and website entries, and a text entry with a CJK character. The program case uses an id of 300, which is above one byte, so any one-byte truncation on either side shows up. I still need to confirm that the writer and reader really keep that width. If not, they must be fixed together with the test.

I spread the cases over both layers with keyCode % 2 so both sections of the file get written. This has a side effect. The file probably lists the standard layer first, so the imported rows can come back in a different order from the stored ones. Comparing ordered vectors would fail for a reason that has nothing to do with the data. I sort both Keys results before comparing, which needs the algorithm header. I also check that the imported row count equals the number of cases, so a lost row cannot hide behind two matching empty lists. Before comparing, the test requires the imported profile id to be greater than the source id, matching the earlier tests' idea that an import makes a new profile.

Another option is one test per function type. That would repeat the file setup ten times, and one profile holding every type is closer to a real export. Streaming ASSERT_TRUE on SaveKeyAssignment with the type still says which case failed to save.

The macro test currently uses three steps with types 0 and 1 and values 4 to 6. Those are not what the macro recorder produces. I change it to four steps with types 2 through 5: key pressed, key released, mouse button down and mouse button up. Key steps get 65, the virtual key of A, and mouse steps get 1 for the left button. The step ordering, delays and escaped descriptions stay as they are, since they are the point of the test. The expected file head must change too, because the first item now reads type 2 with value 65 instead of type 0 with value 4. Everything else in that head, including macroinfo, is unchanged.

Together the tests should pin down three things: every function type's values, including value2 and a wide id, survive the file unchanged; text with escapes and non-ASCII characters comes back exactly; and macro steps of realistic types keep their order and their exact serialized form.